The layering check treats platform/ as one room holding both the operating system's own steps and the World interface, the kinds it speaks in, and the replace-whole file sets written through it. A fixed list of platform headers is therefore allowed in rooms that must reach the outside only through the World. I want the World, and the whole-file writing done over it, in rooms of their own. Each room should have one explicit rule saying which lower rooms it may include, and whether it may call the system. Platform itself should never take the World, except where the real one is made.

Today a room is only a name and a floor: util 0, platform 1, params and keyboard 2, then runfile, pages, reduce and control up to 6. Everything else is special-cased. OsHeader and OsCall fire for any room that is not literally "platform". The World-only rooms are a separate array. The platform headers those rooms may still include are a third array, WorldHeaders: world.h, filekinds.h, sets.h and renamerecord.h. Any room may include any room below it. So "below" is the only include rule, and the World's exception is a hole punched into platform/ rather than a boundary of its own.

The cause is that platform/ holds two things. One is the real steps. The other is an interface plus the code written over it. I am moving the World, its kinds, the failing world and the read/write helpers into world/ on floor 1. The replace-whole sets, the rename record and the start's clean-up go into wholefiles/ on floor 2, beside platform. Each Room then carries its own rule: the rooms below it may include (a blank-separated list), whether it may touch the system, and whether it is World-only. With that, WorldHeaders disappears. A World-only room simply may not include any platform/ header beyond what RealStepFiles names. The old ad hoc checks turn into lookups through ruleof and listed. I prefer an explicit list per room over keeping "anything below" and adding more exceptions. Keyboard, for one, needs platform but not world. Params should not reach wholefiles even though it sits above it. Only a list says that.

A new split needs a new guard. Platform/ may now include world/ for the kinds and the write notice, but never world/world.h itself. The exception is its maker, realworld.h and realworld.cpp, which the new TakesWorld fault covers. Includes of a lower room that the rule does not list get their own fault, NotListed. That keeps them apart from Above, so a message tells whether the layering or the list was broken. OsHeader's text should name the room rather than say "outside platform/", because the condition is now the rule's system flag.

Edge cases come from the floors. Platform and wholefiles share floor 2, and params and keyboard share floor 3. Siblings must still be caught as Above even if someone lists one in the other's includes. World/ and wholefiles/ may not call the system. The World's kinds name uid_t, off_t and mode_t, though, so sys/types.h has to stop counting as a system header. That lives in the checker's implementation, next to the existing sys/wait.h exception. Since identity getters are exactly what those types hint at, getuid, geteuid, getgid and getegid join the calls list. The start-up's entry for platform/leftovers.h in RealStepFiles goes away. Probably the clean-up it read now lives in wholefiles/ and is reached through the World.

Other changes: the tests' faultname switch needs the two new faults. The stubs move to world/world.h and wholefiles/sets.h. Every source include of platform/world.h, filekinds.h, sets.h and renamerecord.h in the tree needs rewriting. The build's file lists probably need a look for the moved files.

Tests should pin down NotListed on, say, keyboard including world/ or params including wholefiles/. TakesWorld should fire on a platform file including world/world.h, and the maker files should be exempt. OsHeader should fire in world/. Sys/types.h should pass. RealSteps should fire on any platform header in a World-only room outside RealStepFiles. The Rooms table itself should be checked so that every listed room exists and sits on a lower floor. Then the real tree must pass.